The text messages that flash on screen (the opening instructions, the follow-up about shooting, the phase announcements and "GAME OVER") are set up in several places, each with its own copy of the wording, position and duration. The system that runs these messages spots them by comparing their text with its own copies. If the wording changes in one place and not the others, the game quietly stops quitting on game over, skips the follow-up hint, or lets a phase banner overlap "GAME OVER". Each message, and the group that holds them, should be defined once, with every part of the game and the tests using that one definition.

Right now InstructionsSystem::Update keeps private copies of everything it reacts to. It has the opening text, the follow-up text with its x, y and frame count, the literal "GAME OVER", and a "Phase " prefix used to end phase banners when game over appears. It also looks up its group by the literal "instructions". Other code writes the same things separately. The containment system calls ShowMessage with "GAME OVER" and its own position and frames. The spawn system builds "Phase " plus a number with its own placement. The test helper GameOverShown compares against "GAME OVER" and indexes groups["instructions"]. Nothing ties these copies together, so changing one breaks the behaviour without any error.

My plan is to describe each timed message once as a value holding text, x, y and frames, and have ShowMessage take that value. For the phase banner, whose text is computed, an overload takes the message plus a replacement string. Group and archetype names move into a shared names header, so that "instructions" lives in one place too. I thought about tagging messages with a kind component and dropping text comparison entirely. That is cleaner in principle, but it changes components and entity creation more widely. Comparing against a single shared source fixes the drift and keeps the detection logic as it is.

There is one subtle point. The phase message's text serves both as the start of each banner and as the prefix that starts_with checks, so it must stay the bare prefix, trailing space included, or the overlap check stops matching. The follow-up must keep its current placement and duration once that data moves into the shared definition. Whatever code creates the opening message needs a look so it uses the same definition, or the follow-up never fires. Tests should pin three things: game over sets world->quit, the follow-up appears after the opening message expires, and a live phase banner is cut short once "GAME OVER" is up. The test helpers should use the shared constants.